When an action writes files, for example unpacking pictures, it silently overwrites existing files that differ from what it would write, such as pictures edited since an earlier unpack. Users lose their edits without warning. Before replacing such files, the user should be asked once. On the command line, which cannot ask, an option should choose whether those files are kept, and a note should say how many files were replaced or kept.

The user-interface interface the actions use gives me file questions, a message box, the error report and progress, but nothing to ask before overwriting differing files. I am adding one AskToReplace operation that takes a question and returns Replace, Keep or Cancel. Every implementation then has to provide it: the window shells, the scripted test doubles and the terminal. TerminalUi has no one to ask, so I give its Options a keepDiffering field that defaults to false. That default keeps the current behaviour of replacing the files. Since the answer is chosen without asking, the terminal prints a note through ShowNotes, using either the question's replacedNote or its keptNote.

I make the terminal's answer a fixed option and do not read stdin. Output and messages are already redirectable FILE pointers, and an interactive prompt would hang scripted runs. The terminal never answers Cancel. A test should check that each setting returns the right answer and writes exactly one matching note on the messages stream.